The tropism tests cover tree segments only as hand-made fixtures. Nothing checks that a tree the builder actually grows bends as intended. When a tree is placed on its side, its stem should curve upward segment by segment toward the light, or downward along gravity. This should hold for different tree versions and whether the tropism curve is positive or negative. Separately, a stem that is already bent while a Prune node builds it must be left alone by a later tropism pass. Otherwise it gets bent a second time. Both behaviours need regression coverage.

The test file already has a TropismTest fixture. Its existing case, TreeSegmentsBendByTheTreeCurvesUnlessMarkedBent, builds segments by hand, calls tropism_visit and checks that a segment marked bent keeps its matrix byte for byte. That covers the per-segment rule. It does not cover what real trees produce when built from an SD_Tree record and then run through the whole frame() and output() path, including the pruning path where bending might happen early.

I want a subclass fixture with a helper that builds a simple, predictable tree. It uses a Tube primitive and eight segments. Screw, kruschtl, deviate and angle are set to zero so the stem stays straight apart from tropism, and branchiness, shape and scale are set to constants. The phototropism and gravitropism curves are flat at given values, and the record's version is set explicitly. I also need a helper that picks out the stem from the built object tree. It walks with cro_walk and collects SD_OBJ_TREE_SEGMENT objects while each one's parent is the previously collected segment. When it meets a tree segment whose parent is something else, that is a branch's subtree, so it returns false to skip it. The record types for Prune live in the mesh records header, so that include is needed.

For the bending test I put the trees under a node tilted by π/2, using the existing tilt helper, so the stem starts out flat. Its axis then has zero dot product with both pull directions, within 1e-5 compared with the simple object's axis. The cases cover photo-only under version 1, gravi-only under version 1, photo under version 6, and a negative phototropism under version 2. The negative case should pull along kGravity instead of toward kLight, which tests that the sign is honoured. For each case, the z-axis's component along the pull must not decrease from segment to segment, allowing 1e-6 of slack for float noise. It must end above 0.05, and the tip must sit further along the pull than the base. I swap trees in and out of the tilt node by removing the previous child name. On the first iteration that name is "T-1", which presumably does not exist, so the remove is probably a harmless no-op. That is worth confirming in SD_node_remove_child.

For the pruning test I use a box Prune with outside and method both zero and a scale of 40, so the tree is likely kept whole. The tree is rotated by 1 radian about x so the light has something to act on. After rebuild(p) and output(), every stem segment should carry SD_OBJ_BENT. Running tropism_pass on the parent again must leave dump() unchanged. This pins down the double-bend case directly, whether or not the builder currently sets the flag when pruning. If it doesn't, that code path needs fixing to mark what it bends.

I compare dump() strings instead of individual matrices because any stray modification anywhere in the subtree would show up. An alternative would be comparing the stem's positions before and after, but that could miss changes to branches.

Edge cases to keep in mind: the stem helper must return at least four segments or the monotonic check is meaningless, so I assert that. The helper's parent check relies on the first segment being the stem base reached first in walk order. If the walk visits a branch before the stem continues, the branch is skipped correctly, because its first segment's parent is not the last collected stem segment.